The reminders window and the impound window each build their own "Database Error!" message by hand when a store operation fails. The text is copied across places, so it can drift. These windows should show the same unknown-database-error message that the rest of the program uses, including the special wording for particular failure kinds.

Today RemindersWindow shows the failure by calling m_dialogs.notify with the title "Database Error!", "Unknown database error: ", two crlf() breaks and the error description, using a Critical icon. It does this in two places: in onLienItemChanged when markStepDone does not return Done, and in reportError for m_reminders. The impound window repeats the same block. The database command object already has ReportUnknownError, and its comment says a lost connection, a wait for another workstation's write and a read-only database are worded as they are. The hand-built copies never get that wording.

These windows have no commands of their own and hold no command object, so handing them one would go against the rule about who gets what. Instead I make ReportUnknownError a static call that takes Dialogs, and have the member version forward to it. That means including the header here and in the impound window. A test should check that both reminder paths give the same title, text and icon as the shared routine, and that the special error kinds come through.